The parameter-layout code reaches the current spectrum only through a separate go-between layer with its own value bundle, and its tests need a dedicated fixture header of helper setters, getters and snapshot copies. That is extra code to keep in step with the real spectrum record, and it hides what the layout actually reads and writes. Naming and storing should work on the current spectrum itself. A missing or out-of-range current spectrum should not be an error: names fall back to time-of-flight, storing leaves every spectrum untouched, and no message appears. The tests should check the real spectrum and engine state.

Today MakeParamNames and StoreFittedValues never touch a TSpectrum directly. StoreFittedValues fills a FittedSpectrumValues bundle: flight path, a Bragg shift, delay, correction factor, six background terms, and phase 1's widths behind a HaveWidths flag. It then hands the bundle to ApplyFittedSpectrumValues from the spectrum go-between header. The tests mirror this. Their fixture header supplies SetCurrentSpectrumKind, SetCurrentSpectrumBraggAngle, ResetFixtureSpectra, a CurrentSpectrumSnapshot copy with its own Background field, and SetEngineRecord2 and EngineRecord2 for the engine's record 2. ResetLayoutFixture and SetPhase are defined at the bottom of the test file, outside the anonymous namespace, because that header declares them.

None of this layering pays for itself. The bundle and the snapshot repeat fields that TSpectrum already has. I'd rather make the layout code include the spectrum header and work on the spectrum directly. A small accessor returns the current spectrum, or null when CurSpectrum is negative or not below Spectra.size(). The check for an angular spectrum becomes "there is a spectrum and its Kind is 1", so kind 2 and no spectrum both give time-of-flight names. A store routine writes straight into the spectrum. It sets FlightPath, Delay and CorrectionFactor, adds record 2 to BraggAngle, and fills BackgroundCoeffs 1 to 6 from records 4 to 9. It sets Width0 to at least 0.01, and Width1 to Width0 plus the next record, under the same PhasesInUse and MaxPar guard as now. With no spectrum it simply returns. StoreFittedValues keeps its mode guard (only modes 0 and 2) and its clearing of record 2 afterwards, and just calls this routine.

I could keep the go-between header and give it a null check instead. But then the layout code still goes through a translation step that nothing else needs, and the fixture still needs getters to see the result. Working on TSpectrum directly lets the tests assert on Spectra[CurSpectrum] and FitObj->Params[2] themselves. The fixture header and the go-between header should then be deleted, and any other includes of them still need a look.

For edge cases, the accessor guards the index against the container size. I think a slot can also hold an empty pointer, probably slot 0. Since the accessor returns get(), a null there takes the same "no spectrum" path. An out-of-range CurSpectrum such as 7 must not throw or index past the end, and must not log anything.

In the test file, ResetLayoutFixture and SetPhase move into the anonymous namespace. The reset calls CreateSpectra("") and sets CurSpectrum to 1, so each test starts from a fresh time-of-flight spectrum 1. It needs the least-squares header for FitObj and the spectrum header for Spectra. The calls to the old helpers become plain assignments. The snapshot becomes a const reference to the live spectrum, so the background check reads BackgroundCoeffs.

A new test should pin down the no-spectrum case. With CurSpectrum at 7, record 1 is named "FlightPath", and storing a shift of 1.0 leaves spectrum 1's BraggAngle at 75.0. Switching back to spectrum 1, Kind 1 gives "Lambda" and Kind 2 gives "FlightPath" again, and the message recorder stays empty. The existing store test still checks that the shift lands once in BraggAngle (75.5), that records 2 in both ParamArray and the engine read 0 afterwards, and that a second store leaves 75.5 unchanged.